The interposition library currently wraps `stat` and `stat64` along with the other file-related calls. These two should no longer be intercepted, so that calls to them go straight to libc and are not counted or reported as their own kind of operation. The other stat variants should keep being traced as they are now.

The library builds its list of traced operations from an X-macro table, with entries like `kOpen`, `kFstat` and `kLstat`. The `STAT_FUNCTION` macro then defines an override for each stat-family symbol that does its bookkeeping and ends by calling `real(first, info)`. Both `stat` and `stat64` are defined through that macro under the `kStat` id. To stop intercepting them, I delete both `STAT_FUNCTION` lines and drop the `kStat` entry from the table. That removes the overrides and the enum value and name together, so no unused counter slot or reported name is left behind. Keeping `kStat` in the table while leaving it unused would just leave a confusing empty entry.

Removing an enum entry shifts the values that follow, so I need to check anything that depends on the numbering or on the name "stat". That includes report parsers, tests that look for a stat line, and any code that still mentions `kStat`. A test should confirm that `lstat`, `lstat64` and `fstat` are still recorded, and that calling `stat` produces no trace entry.